The test archive builder cannot produce two kinds of real-world ZIP files that the reader ought to handle. The first is a data descriptor without its optional signature. The format allows this, and some writers emit it, but the builder always writes the signature. The second is an end-of-central-directory record whose other fields lie. Today only the entry count, directory offset and comment length can be overridden. The disk numbers, the per-disk entry count and the directory size always come out correct. Without these cases, tests cannot show how the reader behaves on such archives, for example a directory size of 0xFFFFFFFF with no ZIP64 locator.

The builder writes every entry's data descriptor with the 0x08074b50 signature in front of the CRC and the two sizes whenever bit 3 is set. The descriptor signature is optional in the format, so a reader has to accept both forms. A test that only ever sees the signed form cannot show that the CRC is found in the unsigned one. I'll give TEntry a DescriptorSignature member, set to true by default. When it is true the output is exactly as before. When it is false, only the signature word is dropped and the CRC and sizes stay in place. A per-entry member fits this better than an archive-wide setting, because the descriptor is written per entry and mixing forms stays possible. The descriptor test then runs through four forms: damaged or not, signature or not.

In the end record, the code writes zeros for the disk number and the directory's disk. The per-disk count uses `count`, and the 32-bit size starts from the measured directory size. I'll add optional overrides for DiskNumber, DirectoryDisk, DiskEntryCount and DirectorySize. Each is used through value_or, which matches how EntryCount and DirectoryOffset already work, so archives that set none of them build byte for byte as before. EntryCount keeps feeding both count fields, and DiskEntryCount overrides only the per-disk one. The comment on the fields needs to say so.

One edge case is that the size override is applied before the Zip64End branch. That branch can still replace size32 and offset32 with 0xFFFFFFFF, so a set DirectorySize can be overwritten there. That is acceptable, because the override exists for the case without ZIP64. The new ZIP64 lie sets only DirectorySize to 0xFFFFFFFF with no locator. The test should pin down that this is reported as "Missing ZIP64 end of central directory locator", the same as an offset of 0xFFFFFFFF.